When the program loads a tape image, it keeps only the decoded song, and the raw file bytes are lost. Callers that want to check or keep the image header need those bytes. Examples are the header's name, data size, load and execution addresses, and any trailing bytes. Loading should be able to hand back the exact bytes it read, and existing callers should keep working unchanged.

Today `load_tape` reads the whole file with `read_whole_file` into a local string. It decodes that string through `load_tape_image` into `song`, then drops the buffer. A caller that wants to inspect the header fields, or to carry the original tape name into a rewritten image, would have to read the file a second time. That costs a second open, and the file could change between the two reads. A better way is an optional out-parameter, a pointer to a byte vector that defaults to null. That keeps every current call site valid and avoids a second overload.

I fill the vector only on success, after the image has parsed. If the load fails, the caller's vector is left untouched, which matches how `song` is treated on error. The header comment needs to mention the new parameter. The app's load path probably then passes a vector through. Tests should check three things. With a pointer, the returned bytes equal the file exactly. Without one, behaviour is unchanged. On a bad image, the vector stays as it was.